A CAT 98/07 output file can grow past the tax authority's per-file limit, and today that is only noticed afterwards. Records that would push the file over the limit should be rejected as they are written. That needs the size each line adds to the UTF-8 output known beforehand, exactly.

Lines reach the output file converted from Windows-1252 to UTF-8 by ConverteParaUtf8, so the growth is not the line's byte count. Bytes below 0x80 stay one byte. Bytes 0x80 to 0x9F map through the kCp1252De80a9F table, and the rest stand for themselves as code points. The limit check in PassaDoLimite runs before the line is written, and it only needs a size. So I am adding TamanhoUtf8 to count without building the converted string: each byte counts once, and each byte from 0x80 up counts one more for a code point below 0x800 and two more otherwise. Converting every line just to measure it would probably waste work on the hot path.

The danger is that the count and the real conversion drift apart. The five bytes with no Windows-1252 character are the likely spot, and an off-by-one there would let a file exceed its limit or reject a record needlessly. The test should compare TamanhoUtf8 with the size of ConverteParaUtf8 for every byte from 1 to 255. It should check each byte alone, naming the byte on failure, and all of them in one string.